The setting marks outline the parts of the preview that a skin line affects. Today the tests only check that the right parts are outlined for each line, taken from the binding table. Nothing checks that the outlined area actually shows that line's colour in the preview. A mark can therefore sit over the wrong place, or over a part the preview never paints with that setting, and no test fails. I want a check, for every colour line that has marks, that each outlined area really shows the colour as the preview draws it, including the menu picture.

The existing test, partsFromTheBindingTable, hovers a watched label and compares the resulting marks against what the binding table says. That is only half the check. It shows the marks agree with the table. It does not show that the table, or the mark rectangles, match what the preview paints. If a rectangle covers the wrong area, or the binding applies a colour to a different part than the marks claim, the test still passes. So I want a per-line test that ties each mark rectangle to actual pixels.

The approach is to give one colour line a value that nothing else in the default skin uses. I load SkinDocument::defaults(), call setLine with "$00123456", and apply just that slot with PreviewBinding::applySlot. The value is BGR, so I look for the QColor (0x56, 0x34, 0x12). Then I hover the label and grab preview.previewImage(). For every mark, I scan its rectangle and require at least one pixel of exactly that colour. Requiring every pixel to match would be wrong, because parts are outlined by their bounds and include text, gaps and other colours. An exact match on one pixel works because the colour is unique.

Some parts only appear under certain conditions, so the test has to create them. Item frame colours only show with frames on, so I turn on setShowItemFrame on bar2 for every row. Lines 24 and 25 are probably the focused-frame colours, and those need an item under the pointer. For them I send a MouseMove to bar2 at a point I expect lands on its first item. That coordinate may need checking against the layout. The menu colours are drawn in a separate menu picture widget, which the preview image probably doesn't include. When menuPicture() is visible, I render it onto the captured image at its position. That assumes its pos() lines up with the image's coordinates, which is worth confirming.

The rows are the line numbers in the data function. Each is a separate data row so a failure names the line, and the QVERIFY2 message gives the colour and the rectangle. I also assert the marks are non-empty. Otherwise a line with no marks would pass by checking nothing.

The test file needs includes for PreviewBinding, SkinDocument and QMouseEvent. If any row fails, the fix belongs in the binding table or the mark geometry, not in the test. I should make sure I don't loosen the pixel check just to make a failing row pass.